Both the launcher and the application hand their full command line to Qt. Qt consumes its own options (-platformpluginpath, -platformtheme, -style, -stylesheet, the web view's --webEngineArgs, and others) wherever they appear, even after "--". If a shell's "*" expands to a file named like one of these options, the toolkit treats it as a setting and can load a library or style from the start folder instead of opening it. Every argument that is not one of the program's own options should open as a file, whatever its name.

Today `runApplication` builds a list from argv. It runs it through `withoutToolkitOptions` and `parse` only to decide whether the address-space check applies. It then passes the real argc and argv to `QApplication` and parses again from `QApplication::arguments()`. The launcher does the same with `QCoreApplication`. The `parse` contract treats anything beginning with "-" before "--" as an option and never a path. Stripping value-taking toolkit options after the fact cannot help, because Qt has already acted on them, including ones standing after "--". Extending the stripping list would never close the set either, since the web view brings options of its own.

So the toolkit should see only the program's name. I'm adding a small `ToolkitCommandLine` holding a count and a two-slot, null-terminated array with argv[0]. An argc of 0 stays 0. Because `QApplication` keeps references to argc and argv, the object must live as long as the application object and must not be copied, so copying is deleted. Our own reading goes through a new `commandLine(argc, argv)` that decodes main()'s arguments. In the application, the one parse now happens before the toolkit starts and is reused afterwards.

`parse` changes meaning. Only "-OrraStudioLegacyNative" (exactly), "--action NAME" and "--" are options, and everything else is a path. One consequence is that Qt options typed on purpose, like -style, are no longer honoured from the command line.

The tests should pin that near-misses of the switch ("-OrraStudioLegacyNativeX", other case, a double dash) become files. They should also cover "-style", "-platformpluginpath", "-platformtheme" and "--webEngineArgs" coming through as the first file while the native switch still counts. The desktop hand-off test needs reordering so the real file comes first and the option-like names that follow count as more files.